Applying a gesture's performance values (the master level, fixture channel values, effect parameters) to a show document takes more time as the show grows, even when the gesture touches only a fixture or two. Most of a show is cues, looks and similar data that a gesture never changes, yet every value change pays to process all of it. Applying performance values should cost roughly in line with what it actually touches. The result must stay the same: untouched members come out as the same compacted JSON, escaped keys are still understood, and malformed text still yields a parse error.

Today applyPerformanceValues parses the whole patch into a json::Document and uses decodeRawMembers to turn the root into raw members. It then looks up "fixtures" and "effects" on that same parsed tree. A full parse walks every cue, look and preset, which is the bulk of the text. A copy of each member's raw text also goes into the map, because rawMembers used to own std::string values. So each gesture costs a full parse plus a copy of the document, and only a small part of either is used.

The patch here is a gesture's working copy that has already passed validation. I don't need the parser to vet it again, only to find where each top-level member starts and ends. I'll add a small scanner for that. skipString handles backslash escapes. skipValue matches brackets for objects and arrays, skips over strings inside them, and otherwise reads a scalar up to a delimiter or whitespace. splitTopLevel walks the outer object, copies each key, borrows each value as a view into the original text, and returns false whenever the shape is not what it expects. When it returns false, I reset top and fall back to the full parse with decodeRawMembers. Bad text then still gets the parser's real error message, and the scanner never has to report errors itself. I considered making the parser lazy instead, but that is a much bigger change. Reusing the full parse and only skipping it is what makes the saving.

The edge cases come from things the scanner does not understand. A key containing a backslash, such as one written as "\u006daster", is handed to the parser so that it is decoded correctly. The scanner only copies key text without escapes. Trailing text after the closing brace makes it return false, and so does a value with zero length or a missing colon. An empty object is accepted only if nothing follows it but whitespace. Brackets and quotes inside strings must not throw off the depth count. That is why skipValue defers to skipString when it meets a quote.

After the split, fixtures and effects get their own small documents, fixturesDoc and effectsDoc, parsed from the borrowed raw text, and fixturesValue and effectsValue point into those. When a member is absent the values stay default, which decodeRawMemberList already treats as empty. The borrowed views depend on the patch string_view staying alive until encodeMembers runs. It does, because it is the function's input.

This builds on rawMembers becoming a class that holds views, with borrow, put and set in place of insert_or_assign and setMember. Values that have been replaced are owned by the class, so views into them stay valid. I'll switch the master, effect attribute and fixture "values" updates to set, and the wholesale fixtures and effects replacements to put. applyOSCCuePlayback and the master path in applyOSCLocked need the same switch. Any other caller of the removed setMember, eraseMember or findMember still needs a look.

The test should feed in a pretty-printed, validated show. It should have whitespace around colons and commas, and a fixture name containing escaped quotes, brackets and a backslash. It should check that the level lands on the right channel, that the name survives unchanged, and that the untouched members come out compacted in key order. The output should have no newline and only the spaces inside the name. A second case with an escaped "master" key should take the fallback path and still set master to 0.25.